When daily bars are rolled up into longer bars, a split that falls inside a longer bar's period is ignored. The longer bar mixes pre-split and post-split prices and volumes. Derived bars should adjust the earlier days to the later split terms, the way the store's own derived bars do, so the two agree.

FillSymbol builds each longer bar size by walking the daily bars. When a day falls in the same period as the last bar (the PeriodOf check), it merges the day into that bar. It updates the date, takes the max high and min low, and presumably sets the close and adds the volume. Each Bar carries the day's split factor, but the merge never compares it. So if the split value changes partway through a week or month, the open and extremes from before the split are combined with prices on the new basis. To fix this, I rescale the accumulated bar to the new terms before merging: take ratio = d.split / last.split, multiply open, high, low and close by it, and divide volume by it. Only then do the usual max/min merge, so the comparisons run on consistent prices.

I skip the adjustment when last.split is 0. That avoids dividing by zero and probably means "no split information". I also skip it when the split values are equal. I rescale the running bar rather than adjusting each daily input up front, which would mean reworking the whole series. This keeps the change local to the merge, and it matches how the store's derived bars carry earlier prices into later terms. I am assuming the stored bar keeps the newer split value after merging; that needs a check. A test should roll up a week that contains a split, for example a factor going from 1 to 2. It should check that the pre-split open and lows are scaled and the volume is divided, and compare the result with the store's own weekly bar.